The IP address panel looks like four separate edit boxes sitting on a grey panel, each with its own sunken edge and its digits pushed to the left. It should look and read as one address field: a single white box with one edge, and each octet's digits centred in its own slot.

Today TIPPanel sizes itself to 137 by 25 and creates four TEdit fields, FMemo1 to FMemo4, at 8 + 32·(n−1), 4, each 21 wide and 17 high, with MaxLength 3. Nothing else about their look is set on them, so each keeps the edit box's default sunken single border and left-justified text. The panel has no border and the default button-face colour. The gaps between the fields therefore show grey, and the control looks like four inputs rather than one.

I'm setting the look in the constructor, next to where the fields are already configured. I'm not drawing separators or a custom frame. The panel gets BorderStyle bsSingle and Color clWhite, and each field gets BorderStyle bsNone and Alignment taCenter. These properties are new on TPanel and TEdit, so the Qt backend probably still needs a look to honour them. A test should pin that the panel is single-bordered and white, and that every field is borderless and centred. It should also check that MaxLength, WantReturns and Tag are unchanged.